Block-by-block improvement of an incumbent table picks its moving cells in only two ways: a breadth-first ring of fixed radius around the block, or cells chosen by the incumbent's protection. Both are bound by the same budget. When a block sits in a small relation, such as a unit's row across a few categories, and also in a huge one, such as a total over a hundred units, the budget gets used up on half-covered large relations. The block then has little room to move. I want a cell choice that makes the most of the budget. I also want callers to be able to choose the moving cells themselves, and to let sensitive cells outside the block move freely when a later block will protect them.

Right now `BuildBlockSubModel` picks `sub.cellOf` inside the function. When `settings.leaning` is set it uses `LeaningCells`. Otherwise it uses `MovingCells`, which grows outward by `settings.radius` up to `settings.movingBudget` and stops early once nothing more is connected. After that comes the model building: local indices, the local instance, local adjusted values, and a direction per cell. Cells that need protection get `IncumbentDirection` unless they are in the block and have a free column direction. That second half does not care how the cells were chosen, so that is where I split the function.

The problem with radius growth is this. A cell can change only when every relation it belongs to holds other moving cells that can offset it. Growing ring by ring adds cells from large relations just as early as cells from small ones, so a tight budget leaves many relations partly covered and their cells stuck. A better order takes whole relations, cheapest first. I'll add `CompactMovingCells`. It seeds with the block's movable cells. It then keeps a min-heap of relations keyed by how many new movable cells each would add, where movable means not yet taken and `status != 'z'`. It repeatedly takes the cheapest relation whose full set of cells still fits under `budget`. When a cell is taken, each of its relations is queued once.

The heap key goes stale as cells get taken, but it can only fall. So when I pop a relation I recount it. If the count is now lower, I push it back with the new count and move on. If the count is unchanged, the entry is accurate and is the true minimum, and I either take the relation or drop it for good when `moving.size() + estimate > budget`. Dropping is correct because later takes only push `moving.size()` up, and the relation's count can fall by at most what those takes add, so it can never come back under the budget. A relation with zero new cells costs nothing and is simply taken, unless the block alone is already over the budget. The block's movable cells are all taken even if they alone go over the budget. Only the relations are limited, which matches keeping the block whole.

For callers to use this, and any other choice, I split the builder into `BuildBlockSubModelOn`. It takes the moving cells by value, an `integerCells` flag, and an optional `unprotected` mask. `BuildBlockSubModel` becomes a thin wrapper that keeps its current leaning and radius choice, so existing behaviour stays as it is.

The mask covers a staged repair, where some sensitive cells are not yet protected by the table. A cell flagged in the mask that is not in the block gets its local copy set to status `'s'` with `lpl` and `upl` set to zero, so it moves like a safe cell. Its direction check must then read the local copy, `sub.instance.cells.back()`, and not `table.cells[cell]`. Otherwise it would still get an incumbent direction. Block cells keep their real status even when flagged. `PutBack` probably needs no change, since it maps by `cellOf`. I also need `<queue>` and `<utility>`.

Tests should check these things. `CompactMovingCells` takes a small relation whole before a large one under a tight budget. It never takes a relation that would go over the budget, but it always includes the block. It skips `'z'` cells. Its result holds no duplicates. The wrapper should give the same sub-model as before for both settings. With the mask, a flagged cell outside the block comes out as `'s'` with free direction and zero protection levels, while a flagged cell inside the block keeps its protection.